Keyboard users can't reliably reach the tab strip. Tab order follows the widget layout, and users can move the bands, so from the address the strip is not necessarily next. Once on the strip, Left/Right should move between tabs and leave focus on the strip, and Shift+Tab should return to the address. This matters for keyboard-only users.

Today the main window uses QMainWindow's default focus chain. Where the strip lands in that chain depends on widget order, which shifts when bands are rearranged. The existing test only reaches the strip by calling setFocus on it directly. I override focusNextPrevChild in TfrmMain. When focus is the address box (m_addressBand->box()) or a child of it, such as the combo's line edit, and the strip is visible, Tab moves focus to the strip. When the strip itself has focus and the address is visible, Shift+Tab goes back to the address box. Everything else falls through to QMainWindow. I chose this over setTabOrder because it follows whatever layout the bands have at the moment and skips hidden widgets without extra work.

The arrow keys need two more changes. KeyDispatcher::decideForPage maps unmodified Left/Right to PreviousTab/NextTab while the strip has focus. onTabChange must then stop calling FocusBrowser when the strip holds focus, or each arrow press would move focus into the page. Alt with an arrow must stay Back/Swallow, and Shift with an arrow must stay None. Tests should cover Tab from the address reaching the strip, the arrows changing the tab while focus stays on the strip, and Backtab landing inside the address band.